Saving a whole player profile writes each key separately, so the settings file is loaded and replaced once per key. That is slow, and a failure partway through leaves a half-written profile. A profile's keys in one section should be saved in a single replacement of the file.

Today the header declares WriteIni, which writes one key. Its implementation loads the settings file, sets one value and stores the whole document again. A profile save has dozens of keys: the option words, colours, Delay, Names, and the sound and music slots, whose bank sizes appear as kSoundEvents and kMusicSlots. So writing a profile key by key rewrites the file that many times, and any interruption leaves the section inconsistent. I am adding WriteIniValues, which takes a section and a vector of key/value string pairs. It loads once, applies every SetValue and calls Store once, returning nonzero on success. Like WriteIni, it returns 0 when IniPath is empty.

I am using a plain vector of pairs rather than a map so that the caller's key order is kept when new keys are created. That needs the utility include. Callers that save profiles, probably the profile store, should switch to the new call. Tests should pin down that a saved profile reads back intact.